The VCD line trace still decodes port bytes through the program-wide installed link's pin map. That global is going away now that every board carries its own pin map and clock. The trace must keep showing the real lines, whatever the wiring, for the board it is tracing. It must not depend on whichever link happens to be installed.

The trace is also blind to data-in on batching backends, where status samples come back later instead of from a direct read. Traces from such adapters should show the returned line level like any other port.

Today VcdTracePortIo derives from PortIo and forwards every call to inner_. When recording, it decodes writes to dataPort_ into DataOut, Clock and the two switch lines. It also decodes reads of dataPort_ + 1 into DataIn. Both decodings go through CurrentLink().Bits(), the pin map of the globally installed ProgrammerLink. That global and its DefaultLink fallback are being removed: a ProgrammerLink now holds its own PortIo and Delays, and nothing below the front ends may reach something it was not given. So the trace loses its source of the wiring.

The cleanest fix is to give the trace the wiring when it begins. Start gains a PortBits parameter, and it is copied into a bits_ member. Both decode paths then use bits_. I considered asking a ProgrammerLink for its map at each access, but that would tie the trace to a specific board object for its lifetime. A copy taken at Start matches how dataPort_ is already handled.

The second gap is batching backends. There, the board queues waits and reads, and the sampled status comes back through TakeIn(ticket), not through In. The trace only overrides In, so DataIn never changes in such a dump. To intercept TakeIn, the trace needs the wrapper base: it moves to PortWrapper, constructed with inner. It keeps inner_ for the existing forwards. The TakeIn override calls PortWrapper::TakeIn and records the value only when Inner().Batches().

I move the recording_ check and the time computation into a shared RecordSample, so In and TakeIn stamp samples the same way. One caveat: a batched sample is stamped when it is taken, not when the adapter sampled the line, so its time is approximate. TakeIn also carries no address, so I am assuming tickets on these backends are status reads. That probably holds, since the board's reads are status reads, but it still needs a look. The Batches() guard is meant to avoid recording the same sample twice. Whether a batching backend also answers status reads through In is worth checking. The private Flush becomes FlushBlock, probably so it does not collide with a batch-sending Flush on the wrapper base, which would otherwise be hidden or overridden by accident. The link/ProgrammerLink.h include goes away, and the header now includes PinMap.h and PortWrapper.h. Every caller of Start has to pass the board's bits.

Tests should cover the following. A trace started with a non-default pin map decodes Out bytes into the right signals and decodes status reads into DataIn with that map's ReturnLevel. With a fake batching inner, queued reads taken through TakeIn produce DataIn changes. With a non-batching inner, TakeIn records nothing extra. Nothing is recorded before Start or after Finish. A sink that fails during a block flush still makes Finish return false.